Several lines in the constant-expansion code run past the project's line-length limit. These are the registry and INI look-ups that read through the run's machine. They read badly in side-by-side views and stand out against the rest of the formatted source. I want them wrapped to fit the limit, with no change in behaviour.

RegistryLookup builds its key path in a single statement: it calls platform::ParseKeyPath on ExpandConstants of the first ";"-separated field of the inner text. IniLookup passes three expanded fields straight to Installation(ctx).ReadProfileString. Both statements are too long for the column limit. In IniLookup the arguments are also broken at odd points, so two of them share one line. I am applying the same wrapping to similar long lines in other files, such as the ReadProfileString callers and RealMachine's one-line bodies, so the whole tree matches one formatter style.

The fix is whitespace only. I break after the "=" in RegistryLookup. In IniLookup I give each ExpandConstants argument its own line, aligned under the opening parenthesis. That reads better than just pushing the overflow onto a continuation line. The argument order, the final false flag on each call and the fallback to field 4 when the result is empty all stay as they are. No test should change. The check is that the build passes and the existing look-up tests still pass, and a formatter check on the file should report nothing to fix.